The preview render only draws a watermark when there is text. A logo on its own gets no preview. When it is scaled down to the cache's size, only the text size, spacing and margin shrink. The logo, outline and shadow lengths stay at full size. The preview should show logo-only marks and scale every length the way the export does.

Today render_preview_frame skips the watermark step whenever options.text is empty. It then resolves the options to pixels with in_pixels and scales four fields by hand: font_size, spacing_x and spacing_y are clamped to at least 1, and margin is scaled if set. Validation now accepts a logo in place of text, and in_pixels now resolves logo_size, outline_width and the shadow offsets and blur. So the hand-written scaling is incomplete, and a logo-only mark would never be previewed. Adding each new field here would repeat logic the export side may also need. Instead I'll call the shared scaled_by helper the header declares, which scales every length and keeps the mark's sizes and steps at a pixel or more. I'll also widen the guard to text-or-logo.

A test should pin down that scaled_by carries margin, logo size, outline and shadow lengths along by the factor. It should also pin down that tiny results clamp to one pixel where the header promises it. Also worth checking: whether other callers still duplicate the old inline scaling.